Shapes built from Visio's newer stencils give QuickStyle colour numbers 200..206 for the theme variant colours, where older shapes use 100..106. Today these numbers resolve to no colour, so such shapes lose their themed fill or line colour. They should resolve to the same variant colours as 100..106.

Right now `Palette::theme_colour` maps 0..8 to the named slots dk1, lt1, accent1..6 and bkgnd. It maps 100..106 to the colours of the chosen variant, falling back to variant 0 when the index is out of range. Any other number, 200..206 included, gives nullopt. The simplest fix is to fold 200..206 onto 100..106 before the variant lookup, by subtracting 100. That way both ranges share the variant selection, the out-of-range fallback and the empty-variants check, and nothing is duplicated. Numbers outside both ranges still give nullopt.

The doc comment on `theme_colour` in the header needs to list 200..206 next to 100..106. A short comment in the implementation should say that Visio writes either form. For the test, I want a themed fill of 201 with VariationColorIndex 1 to resolve to the same colour the existing 101 case gives. That pins down that the two ranges are treated as equal.